Tests that drive a protocol counting out real seconds through window timers have to wait at real speed, so they run slowly. Tests need a way to make window timers fire many times faster, with a setting of 1 restoring the real pace, so that those counted seconds pass quickly without changing behaviour outside tests.

Today SetTimer asserts it is on the GUI thread, counts the call, honours any pending forced failures from FailNextSetTimersForTests, and then hands interval_ms unchanged to the existing loop's StartTimer. A protocol that counts seconds with these timers therefore runs at wall-clock speed under test. Scaling at this one entry point speeds up every window timer uniformly. Changing the protocol's intervals or adding per-caller hooks would touch production logic, which I want to avoid. I keep the factor in an atomic next to the other test knobs and expose a setter beside SetTimerCallsForTests in the header.

Edge cases matter here. A factor of 0 would divide by zero, so the setter clamps it to at least 1. A short interval divided by a large factor can come out as 0, and a zero-interval timer probably behaves differently, so the scaled interval is also clamped to at least 1 ms. The call counter and the failure injection stay where they are. A test should set a factor, check that a counted protocol finishes quickly, and reset the factor to 1 afterwards.